When a door's text window scrolls, the sysop's terminal view is redrawn by resending every cell of every row that moved, because the renderer only compares each cell with what sat in the same place before. On a slow or remote link that means a near-full screen of bytes for every new line of output, so scrolling text lags and flickers. The terminal should scroll those rows itself where it can, leaving the status line and anything else outside the window untouched. Terminals that cannot scroll a region should still end up correct.

Today Refresh walks every model row and column, compares the cell with the shown_ copy at the same position, and for each difference moves the cursor there, sets the attribute and writes the glyph. That position-by-position comparison is exactly what fails on a scroll. When the door's window moves its rows up by one, almost every cell differs from the one beneath it on screen, so the frame carries nearly the whole window again even though the terminal already has the content, one line higher.

My plan is to spot, before drawing, that blocks of model rows equal rows the terminal shows further up, and then have the terminal scroll just that block. I will read csr, ind and indn for a scrolling region, and dl/dl1 with il/il1 as the fallback. Both approaches keep rows outside the block, such as the status line under the window, where they are. The ordinary per-cell pass then covers whatever the scroll left over. If the terminal has neither method, EmitScroll reports false and the rows are simply sent again, as they are now. The alternative the code seems to invite is a smarter per-row diff without scrolling, but that still sends each moved row in full, so it doesn't help. I'll keep the detection of moved blocks in a separate row-matching module and keep the renderer to the emitting side. Before scrolling I check that the model row shares more cells with the shown row than with a blank row (BetterStartThanBlank), so a scroll that saves nothing is skipped.

There are edge cases. Lines that a scroll brings in are blank, and without bce they are blank in the terminal's default colours rather than the attribute I last set. So I mark those rows in shown_row_unknown_ and draw them in full, and clear the flag once they are drawn. A related problem is that blank cells whose attributes differ only in ways that cannot be seen still count as changes. BlanksLookAlike treats two blanks as the same when whatever fills the cell matches, meaning the background, or the foreground under reverse. The bottom-right cell on an auto-margin terminal without xenl is still skipped. Next to the scrolling work, a short run of unchanged cells in front of a change, up to kRewriteGap, is written out again instead of jumping over it with a cursor address. That only applies when the cursor is known to sit on the same row and the whole run already has the terminal's current attribute. Once a scroll has gone out, the cursor and attribute the renderer thinks the terminal has must be treated with suspicion, and I need to check how MoveTo treats that.

On the model side, a PutText that writes a run of characters and calls Changed once lets a door's text update the model in one step rather than one character at a time. That fits with sending fewer frames.

The tests need to cover a few things. A one-line scroll inside a window with a status line should emit a region or a delete/insert sequence, not the rows' glyphs, and the status line must stay untouched. Rows that come in blank without bce must be redrawn. A terminal with no csr and no dl/il should give the same final screen as now. Scrolling should be skipped when the moved rows barely match. Blank cells whose attributes differ only invisibly should produce no output, and a gap of more than kRewriteGap cells should get a cursor address instead of a rewrite.